When a gateway file is stored to a device, the device is identified twice. The file-store path opens a link and checks identity and version itself, then the shared store routine opens its own link and identifies the device again. Storing should identify the device only once, and the report should still show the device's number and firmware version, including when the store fails afterwards.

Right now the file-store branch of DeviceWork opens a connection::OpenedLink and calls Identify(true). That fills result_.number and result_.version and rejects devices too old to serve gateway files. Then ::Store goes through StoreGatewayFileToDevice, which opens another link and runs Identified into a local DeviceInfo that is then thrown away. So the device is asked who it is twice, and the identity my report needs is lost inside the store routine. I want to drop the pre-check and take the identity from the store result. To do that, DeviceStoreResult needs to carry the DeviceInfo it got plus an identified flag. The flag is set when the identification code is lr::Ok, so it stays true even if Identified rejects the device afterwards for its version.

On my side I split the recording of number and version out of Identify into a Record helper, so Identify and the store path can share it. I call it whenever stored.identified is true, before I switch on the outcome, so a failed or rejected store still reports what the device said. The version check I drop here probably now happens inside Identified; that needs a look, and so does how its outcome maps to fleetresult::TooOld. Tests should check that the store path identifies the device only once, that the report has number and version after both success and a too-old rejection, and that no identity is recorded when identification fails or is cancelled.